When a page sends a message and the view has since moved to another document, the answer can settle in the wrong document, because nothing in it says which document asked. Each answer should name the document that sent the call, so only that document acts on it. A message whose opening is not in the page script's own form should get no answer at all. The fuzz target for page messages should hold the site to both rules.

Today this fuzz target checks three things. A message without the token is never answered and reaches no service. Any other message is answered at most once. An answer starts with window.__LORVAN_INTERNALS__.settleCall(. The header comment says a message goes unanswered when it is no JSON object. Once answers name the caller's document, "at most once" is too weak. The site should answer exactly when the message opens the way the page script writes it: token, document, command and ids first. It should stay silent otherwise, including on JSON whose opening is wrong or lacks the document.

So I parse the message head in the harness and require answers == 1 exactly when the head is complete. When there is an answer, the script must end with ", " plus the document dumped as ASCII-only JSON, plus ");". That matches how the delivery scripts write the document, so an escaped or non-ASCII document id is covered too. The edge cases the fuzzer should reach are a right token with a missing or malformed document, and a head that is cut short. The site's token is now an owned std::string, so I pass std::string(token). The call-path fuzz target and the core tests probably need the same treatment, and the helper that builds page messages has to write the document field.